Reopening a saved MTP burn file in a fresh run should just work. Today the test has to leave automatic mass-production mode and switch to RnD mode first, or the opened file's memory view is not shown. Opening a file should restore what was read, whatever mode the tool starts in.

The test AnMtpBurnFileSavedWithLimitsOpensInAFreshRun starts the dialog, turns off ID_AUTO_MASS_MODE if it is checked, triggers ID_MODE_RND, and only then opens the job. Its comment explains why: outside mass production, the memory view shows what was read. It then asserts that the reopened object's Mode() is kModeRnd. This is a workaround. Opening a file only brings the chip name and head bytes back when the user first puts the tool in the right mode. I want opening a file to restore its contents whether the tool starts in mass-production or RnD mode. The fix probably belongs in the open path in other files, which still needs a look.

The test should open straight after start(), with no mode changes. It should still check that the light is not "FAIL" and that mtp() is non-null. It keeps the chip name check for "VX18M1620" and compares the head and option area bytes with the saved ones. I am dropping the kModeRnd assertion, because the mode is no longer set up before the open. This also drops the duplicated null check.